Exported videos always use BT.601 colour and are labelled that way, even at HD sizes. Most HD material and many tools expect BT.709, so HD output gets the less usual colour, and primaries and transfer are not labelled at all. Decoding also assumes BT.601 for every source video, which shifts the colours of BT.709 clips. I want HD output converted and fully labelled as BT.709, and SD output kept on BT.601 with full labels. Source video should be decoded with the matrix it declares, or a sensible size-based guess when it declares none, so colours survive the round trip.

Today convertBgraToYuv420 has the BT.601 limited-range coefficients built in. The encoder's openCodec sets the colorspace to SMPTE170M and the range to MPEG for every size, and it sets no primaries or transfer. On the decode side, BgraConverter picks I420ToARGB or J420ToARGB from the pixel format alone, so the matrix is always BT.601. The current test, conversionFollowsBt601LimitedRange, fills whole frames with single colours. That cannot show a chroma sample taken from the wrong pixel, or a wrong 2 x 2 average, because every pixel is the same.

The cause is that the colour choice is hard-coded at each end rather than decided once and passed along. I don't want to just switch the constants to BT.709, because SD output should stay on BT.601. Instead I want one small colour description that holds the matrix and the range. The encoder takes it from the output size and writes it into the codec context: colorspace, primaries, transfer and range. Frames carry it through their tags, so the area converter and BgraConverter read it from the frame rather than assuming it. convertBgraToYuv420 takes the matrix as a parameter. BgraConverter can then use libyuv's matrix-taking I420ToARGBMatrix with the 601/709 and limited/full constant sets, instead of keeping one function per format.

In this test file, the conversion test becomes data-driven over both matrices and both sizes, 64x48 and the odd 33x17. It fills the image with seeded random pixels and computes the expected value from kr and kb in general form. Chroma is compared against the mean of its 2 x 2 block, clipped to the image, so the last column and row of an odd size average fewer pixels. The tolerances are 1 level for luma and 2 for chroma, because chroma averaging adds rounding. areaConversionMatchesTheWholeOne also runs for both matrices, and it has to tag both YUV frames first. Otherwise the area path and the whole path may fall back to a default and agree for the wrong reason.

I also want an end-to-end check. The test writes three frames of red, green and blue bands through AsyncVideoOutput at 320x180 and at 1280x720. It probes the stream and expects color_space, color_primaries and color_transfer to be smpte170m for SD and bt709 for 720p, with color_range "tv". It then decodes a frame and expects each band within 3 levels of what was drawn. The colours are saturated enough that the other matrix would miss by about 10 levels or more, so a mismatch between conversion and tagging cannot pass.

On the decoding side, which lives in other tests, the cases worth covering are explicit BT.709 and SMPTE170M tags, untagged frames (a 1280x720 one should be read as BT.709, a 40x30 one as BT.601), and a scaled conversion where the fast same-size path doesn't apply. For the scaled case, the scaler route probably also needs to be told the matrix, and that still needs a look. The sameSizeConversion check should now also reject formats other than YUV420P and YUVJ420P before it picks a constant set.

The edge cases are odd dimensions and clipped chroma blocks, full-range "J" input, and untagged input. The exact size threshold between SD and HD is a choice for the colour description. The tests here only pin down that 320x180 counts as SD and 1280x720 as HD.